The notepad command opens a fresh window on NOTIZ.KLX every time it is chosen, even when one is already open. Two windows then hold the same file, and whichever is saved last silently overwrites the other's text. Choosing the notepad again should bring its existing window to the front. Also, if NOTIZ.KLX beside the program is a symbolic link, the notepad follows it and would edit and save over whatever file it points to. Such a notepad should be refused with a message that names the file, and the link's target must be left untouched.

Right now cmNotepad always opens a new editor window on the NOTIZ.KLX file beside the program. The current test pins exactly that: a second Alt+O, n gives a second window with the same FileName and a different Number. That behaviour is the bug. Two buffers on one file means two independent saves, and the later one wipes out the earlier.

I don't want a notepad-only guard. The fix belongs in OpenEditor, so that any visible open of a named file first looks for a window already on it and selects that window. The comparison should be by device and inode when the file exists, so a symlink or a path like ./x/../a.txt still matches. When the file does not exist yet, it falls back to the full expanded name. Untitled windows and the clipboard window never match, and each untitled text stays its own window. The notepad then gets this for free. For the symlinked notepad, I don't want to resolve the link and open its target, because that file is not the program's own. Opening the program's own files should refuse links, and probably FIFOs too, and report the problem without touching them. The stream layer probably needs a mode for that.

In this test file, the notepad test becomes "opens once". After the first notepad opens, I issue cmFileNew so that a different, untitled window is current. Otherwise, selecting the already-current window would prove nothing. I assert that the current window really changed. Then opening the notepad from the menu must make the first window current again, with no second window. Typing and F2 must still write "Einkaufen\n", which keeps the LF default for new files covered.

The new test creates a file "fremd" and points a symlink named NOTIZ.KLX at it, which needs unistd.h. It captures the desktop while the message box is up and dismisses the box with Enter. It checks that the message contains "ist eine symbolische" and names NOTIZ.KLX, that no editor window is current afterwards, and that "fremd" still reads "nicht meins".